The core drawing code still uses Delphi-style naming: types carry a leading T (the bitmap, colour, point, rect and tool-selector types), and enum values carry short prefixes like mbLeft or jst. These read oddly beside the rest of the C++ code and make the API harder to scan. The core types and enums should use plain names, with scoped enums for the tool selector, mouse buttons and library shapes. Every caller, including the main-window Qt tests, should build against the new names. Drawing, tool selection and test behaviour must stay exactly as it is.

The main-window test file is a consumer of the core API, not where the API is defined. It reads the drawing layer through a const reference to TBitmap32 in two helpers. DrawingFingerprint folds every pixel into an FNV-style hash, and InkHeight counts rows in one column whose alpha byte is above 128. commandLineWorkFile builds a TBitmap32 picture, sizes it to 64 by 48 and fills it with Color32(200, 10, 10). The key-mapping table and keysSelectToolsAndSizes compare and assign TTool values. None of this logic needs to change. Only the names it spells do.

The core types are being renamed together. The bitmap type loses its T. The 32-bit colour type takes the plain name Color32. The old colour-reference type becomes ColorRef. The point and rect types drop their prefixes, and the tool enum becomes ToolKind. That creates one real collision. Today Color32 is the helper that packs red, green and blue into a pixel value, and it sits next to the type TColor32. Once the type takes the name Color32, the helper cannot keep it. If it did, Color32(200, 10, 10) would read either as a three-argument constructor of a plain integer type, which does not exist, or as a function that shadows the type. So the packing helper becomes MakeColor32, and the fill in commandLineWorkFile has to call it by that name. I want the old call site to fail to compile rather than quietly bind to something else. I will check that no other overload makes the three-argument form legal by accident.

I could keep the old names as aliases for a transition period. Other files are being converted in the same step, though. The tool controller, its gtest file and the files test already switch to Bitmap32, ToolKind, MouseButton::Left and LibraryShapeKind::ArrowRight. Aliases would let stray T-names survive indefinitely. A clean break lets the compiler list every site that is left. Form classes such as TVaro2Form and TShapeBoxExForm keep their names. They are UI classes, not part of the core API being renamed, so this file still refers to TVaro2Form.

The test data table casts tool values with int(...) into an int column. ToolKind stays a scoped enum, so those casts are still required and the stored integers stay the same, as long as the enumerator order is unchanged. I should confirm that the rename only touches the name and not the declaration order. The key rows themselves do not change: "e" to Eraser, "q" to Pen, "m" and "g" for the brushes, and "E", "9" and "0" leaving the tool at Pointer.

I also need to check the rest of the project. The gtest file for the controller, the files test that calls SampleClick with the library shape as an int, and any production code still using mbLeft or the old line-end style names all need to follow. The controller already calls SetEndStyle(LineEndStyle::Round). A comment in the controller already names the new DrawMode::Transparent spelling instead of dmTransparent, so it does not mislead.

Tests need no new assertions, because this is a pure rename. The existing suite is the check. The fingerprint must still change after a tool drags. InkHeight must still count the same rows. The red picture must load from the command line with the same colour. Each key row must land on the same tool, size, divisor and brush kind. If all of these pass unchanged, and nothing in the tree still mentions TBitmap32, TTool or the three-argument Color32, the rename is complete.